The document class has no way to move the channel database to or from the connected device, and no way to configure the serial port. Users need download, upload and serial-port settings commands, so they can sync their edited channel data with the hardware.

The document class today handles target and device selection through OnSetTarget and OnSetDevice, which record command ids in m_nTargetCmd and m_nDeviceCmd. It works on a working copy at m_strWorkPath, set up by OpenWorkingCopy, and holds the channel data in m_db. Nothing lets the user send that data to the device, pull it back, or change port settings. I'm adding three public handlers, OnDbDownload, OnDbUpload and OnSerialSetting. Their bodies go in a separate velmora_doc_transfer.cpp so serial I/O stays out of the main document file. A private MapTransferCommands will tie those command ids to the handlers in one place, rather than growing whatever routing already serves the target and device commands.

The transfer code probably needs the chosen device from m_nDeviceCmd and has to keep m_db and the working copy consistent. A failed download should not corrupt the open data. The new source file also has to be added to the build, and MapTransferCommands called from wherever commands get registered. That wiring still needs a check. Tests should confirm each command reaches its handler, and that an upload followed by a download round-trips m_db.